The project's C++ sources are laid out inconsistently. Include order, blank lines between include groups, spacing before trailing comments and the shape of constructors and long one-liners differ from file to file. I want one uniform style across the codebase, including the benchmarks, so that diffs stay clean and reviews stop arguing about layout.

This benchmark file includes benchmark.h first, then the standard headers, and only after those the project headers core/channel_image.h and core/memory_block.h. Its closing namespace comments sit two spaces after the brace. Headers and tests elsewhere in the project follow the same old pattern, so this is a project-wide pass, probably driven by a shared formatter configuration rather than hand edits. Under the new style, project headers come first as their own group with a blank line after them. Everything in angle brackets then forms one sorted block, which puts benchmark/benchmark.h alphabetically among cstring, random and vector, the same way gtest.h lands in the test fixtures. Trailing comments get a single space.

Nothing else in this file changes, and the same six headers are included. The only checks are that the file compiles and that the benchmark registrations such as BM_Difference, BM_ApplyDifference and BM_ExpandToFull are untouched. I should still confirm that no header depends on being included after another one.